Pressing F1 in a property sheet while focus is on the sheet's own buttons (OK, Cancel, Apply) or on the tabs does not open the help for the page currently shown. It should, just as F1 inside that page does, so users get context help wherever focus sits in the sheet.

Today each page registers its own help context, so F1 only works when the focus is inside a page. When the focus is on a sheet button or on the notebook tabs, no page sees the key. The sheet itself has no help context of its own, because the right topic depends on which tab is selected. Giving the sheet one fixed context would be wrong. So I want a char hook on the sheet that asks the book for its current page, looks up that page's registered help, and shows it. If there is no current page, the page has no help, or the key is not a bare F1, the event is skipped so normal handling goes on. I'm relying on a page with help answering F1 inside itself first. That still needs a check, so that the sheet hook does not open the help a second time.

Both sheet classes need this. CResizableSheet calls it right after it creates its wxNotebook. CCommonPropertySheet calls it with GetBookCtrl() in its constructor. The helper belongs with GiveDialogHelp, next to the registry it reads. A test should open the options sheet and, for several pages, focus OK, Cancel and Apply in turn. Apply probably starts disabled, so the test enables it first. Then it presses F1 and expects the page shown for that tab to open.